The "Wstaw kropki" dialog is laid out in fixed pixel sizes: 272×136 overall, with a 16-pixel-high label and 75×25 buttons. With larger or different system fonts, the Polish texts can be clipped or overlapped. The dialog should grow enough for every text to show whole and uncovered, while staying non-resizable. Tests should check this against the fonts of the system actually running them.

Today TGetTextDialog calls setFixedSize(272, 136) before building anything. Every widget then gets a hard-coded geometry: Label1 at 8,12 with size 256×16, the combo box at 8,40, and the Gotowe and Anuluj buttons at y 96, each 75×25. Whenever the font's metrics exceed what those boxes assume, the label's long sentence or the button captions get cut. Later rows do not move down, so a grown label would run into the combo box. The fix uses the shared helpers in common/ui/growtotext.h, which the finder form uses too. placeGrown sizes a widget to its text, with the old rectangle as the minimum. clearBelow and clearOf push the next widget below or beside the one it would otherwise overlap. grownSize, called only after every child is placed, gives the fixed size. The size has to be set last, so the setFixedSize call moves to after the last widget is placed, just before FormCreate().

The existing test pins the size to exactly 272×136. Under this approach that no longer holds, so the test should check only that minimumSize equals maximumSize, meaning the dialog stays fixed. A new textsShowWhole test should show the dialog, wait until it is exposed, and then use testing::textsCutOrCovered from textfit.h to report any text that is clipped or covered. That result depends on whichever fonts the test machine has.